Today the setup program trusts whatever file table it finds at the end of its own file. If bytes were appended to the program, or the table was altered after the disks were made, the install writes the wrong files and still reports success. For a disk set that carries stamped numbers, such a table should be refused before anything is copied, with a clear message asking for the original disk 1.

ReadFileTable opens the file and reads UnpackedSize, EntryCount and the entries from the end. CheckFileTable then only rejects a table that would lead the install out of the destination or the image. A table that parses cleanly but is not the one the disks were built with passes. Because disk building now stamps the disk set's numbers into setup.exe, I can hand those numbers to ReadFileTable. I will compute a CRC-32 over the table bytes in file order (entries, then the count, then UnpackedSize) and raise FileTableError when it differs from the stamped TableCrc. This check runs before CheckFileTable.

I am adding a second parameter, a DiskSetNumbers that defaults to empty, so existing callers still compile. An unstamped set skips the CRC comparison and behaves as it does now. CopyingWork has to pass ProductProfile.DiskSet. CheckFileTable now also takes the main program file name from ProductProfile, and that call needs updating. A test should cover four cases: a stamped table with a matching CRC loads; one changed byte in an entry, the count or UnpackedSize raises FileTableError; extra bytes appended to the file raise FileTableError; and an unstamped set loads either way.